The lexer reaches the end of a program by switching the cursor into a fixed end-of-input text, so the program can spell that marker itself. An identifier written as `___END_OF_INPUT___` is taken as the end of the program, and a word `___INPUT_ERROR___` is reported as an incomplete program. A program whose last line is a line comment fails with an internal error. Only the real end of the text should end a program. The new compiler warnings also need each token's own text from the program, and tokens read from the end-of-input text have none.

Today `redirect_at_end` moves the cursor into `kEndOfInput` as soon as it sits on the program's NUL. That fixed text spells two `___END_OF_INPUT___` words, which the keyword table maps to `TK_END_OF_INPUT`, followed by a `___INPUT_ERROR___` word that `next_token` turns into `ERR_INCOMPLETE`. Because these are ordinary words, nothing stops the program text from containing them. An identifier with that spelling ends the parse early, and the other word raises a false incomplete error. The redirect also means the cursor never rests on the program's own NUL. So in `skip_blanks_and_comments`, meeting `'\0'` outside a block comment counts as impossible and becomes `ENGINE_INTERNAL_ERROR`. A line comment that runs to the end of the text reaches exactly that case.

I plan to let the NUL itself be the end. `arrive` sets `at_end` when it lands on `'\0'`. `read_token` sends that case to a new `read_end`, which returns an empty `TK_END_OF_INPUT` token. It counts these in `s_->end_tokens` and reports `ERR_INCOMPLETE` once `kEndTokens` (two, for the current token plus the look-ahead) have been handed out. That keeps the contract the parser already relies on, two end tokens and then incomplete, without any text that a program could imitate. The alternative is a marker name no identifier can spell. That would still be a spelling, and it would still put token text outside the program, so I am not taking it.

Dropping the redirect has knock-on effects. `advance` no longer needs the two redirect calls, and its loop already stops at `*s_->cursor == '\0'`. The `!s_->at_end` guard in `arrive` existed only to keep characters of the end text from moving `last_line`/`last_column`, so it can go. The NUL now has its own branch ahead of the column update. `lexer_init` drops its `advance(0)`. An empty program therefore arrives at its end straight away. A line comment that reaches `'\0'` with `depth` 0 now just returns 0, and a block comment still gives `ERR_COMMENT`.

`skip_plain_blanks` used to read `ch(1)` unconditionally. With the cursor now able to sit on the program's NUL, that would read past the text, so I read the next character only after the current one proves to be a blank. With the end marker gone from the keyword table, `kLongestKeyword` shrinks. I compute it from `kKeywords` rather than keep a hand-written 18 that would go stale.

For the warnings, `read` records `source_begin` after blanks and comments are skipped, and `source_end` after the token, so a string's closing quote is included. At the end both point at the NUL, giving an empty span. `next_token` shifts these into `prev_src`/`cur_src`/`look_src`, keeps `prev_stop`, and counts `cur_index`. The state struct gains those fields plus `end_tokens`. The end token's position stays just after the last visible character, through `last_line`/`last_column`, so it never lands on a trailing empty line.

Tests should cover several cases:
- A variable named `___END_OF_INPUT___` and a word `___INPUT_ERROR___` both compile normally.
- A program ending in a line comment, with or without a final line feed, compiles.
- An unclosed block comment still gives `ERR_COMMENT`.
- A truncated expression still gives `ERR_INCOMPLETE`.
- Empty text and blanks-only text behave as before.
- The error position of the end token stays after the last visible character.
- Token spans include quotes, and the end token's span is empty.